The import window cannot read CSV files whose fields are wrapped in double quotes. New tables always get TEXT columns, which lose characters outside the database's code page. Users want two remembered check boxes, "Fields may be in double quotes (CSV)" and "Unicode text columns (NVARCHAR(MAX))", both off by default.

This header declares StoredImportOptions, which rebuilds the import options from the stored settings. ImportOptions is gaining quotedFields and unicodeColumns, and the controls now save them under "QuotedFields" and "UnicodeColumns". StoredImportOptions therefore has to read both keys too, or a run that starts from stored settings would drop the user's choice. I also want separate accessors, StoredQuotedFields and StoredUnicodeColumns, with the same UnreadableSetting callback, so a caller can read just one flag without building the whole ImportOptions. The command-line path probably needs that, so that --quoted/--unquoted and --unicode-columns/--text-columns override the stored value. Each flag is false when it is missing or unreadable. That matches the window, whose restore code uses FlagText(false) as the default.

Still to check: the implementation file has to define both functions and call them from StoredImportOptions, and the command-line defaults should probably come from them. A test should pin down that missing keys give false, that "True" gives true, and that an unreadable value calls the callback and gives false.